The streaming options are one flat struct. The destination stream, the output format, the motion to apply, the point count from an earlier pass, the decimal count and the caller-kept decoded cloud all sit side by side with settings such as the thread count. Nothing shows which fields matter only when output is written and which are optional reuse from an earlier pass. Group the output settings together and keep the reuse hooks apart, so callers and each format's streamer can see what belongs to writing. Streaming results must stay exactly the same.

Every streamer reads its output settings straight off the options object. In the LAS streamer, `writing_` is set from whether `options_.out` is non-null. The LAS header and VLRs are copied through only when `options_.out_format` is LAS. Any other format goes through `conversion_refusal` and `make_cloud_writer`. The PLY, PCD and text streamers do the same, and they also read `motion`, `points` and `decimals` as loose top-level fields. The PCD streamer also reads `decoded` to keep a decompressed cloud between passes. These fields have different roles. Some describe the output, and `decoded` is a cache. In a flat struct that difference is hard to see, so I will move the output fields into a nested group and put the cache pointer in a second group. The format field is named `out_format` today. Inside the output group it becomes just `format`.

This is a rename, and no logic changes. In `write_header`, the `boxed` value (probably a copy of the options) gets its caller-given bounding box from the same output group. So the check for no box and a plausible header box now reads the nested field. After that, `choose_offsets` and `store_box` run exactly as before. `header_at_`, the header write, the per-record `append_space` copy, the raw tail write in `run`, and `patch_bounds` all take the stream from the new place. That stream is the same object as before.

I could pass only the output group into `make_cloud_writer` in place of the whole options. I am leaving that call taking `options_` whole. The writer may still need settings outside the group, such as the thread budget, and narrowing its signature is a separate change that would touch every writer. Only the format and stream arguments change where they are read from.

Each condition has to keep its exact meaning. `writing_` must still be true only when an output stream is given. The LAS early return must still cover both "not writing" and "writing LAS". The VLR sink must be the output stream only in the LAS-to-LAS case, and null otherwise. In PLY, the `same_` test must still exclude ASCII output while splats are turning. In PCD, the viewpoint must still move only when a motion is given and a viewpoint line exists. In text conversion, a negative point count must still fail with "converting text needs the point count first". The compiler will catch every read I miss, because the old names will no longer exist. It will not catch a field assigned into the wrong group, so I need to check the struct definition itself. Every caller that fills these options also needs updating: the command-line front end, any library entry points and the tests. I still need to find all of them.

Tests should pin down that results do not change. Checks worth keeping or adding: a LAS-to-LAS pass whose header bounds and offsets are patched correctly, with and without a caller-given box; a PLY pass-through in the same encoding; a PCD output with a moved viewpoint; a text conversion refused when no point count is given; and a compressed PCD read twice with the decoded cloud kept between passes.